The boss test fixture can spawn and destroy bosses, but it cannot run them through whole frames. Boss flash and trail effects count down only while the boss is drawn, and bosses seed the random generator from the clock. Tests need to step bosses frame by frame, drawing included, with repeatable results.

Today BossTest::SetUp only creates the stage folder, and the fixture's helpers stop at spawning and destroying. Nothing calls em->Draw, so any counter that a boss decrements in its draw path, such as the flash or the trail, never moves under test. Drawing needs a surface to write to, presumably through g_pCanvas and g_nCanvasPitch from SSurfaceDesc.h. So I give the fixture its own 640×480 buffer of uint16_t, cleared to zero, and set the pitch to 640*2 bytes. TearDown clears g_pCanvas before EnemyTest::TearDown runs, so no later test draws into freed memory.

I add a Frame(n) helper that calls em->Act and then em->Draw(0) n times. Doing both together matches a real step, and tests don't have to interleave the calls by hand. Because bosses seed the C library generator from the clock, a plat::ScopedVirtualClock member fixes the seed. Tests should check that the flash and trail decrement across Frame calls and that random choices repeat from run to run.